The multiblock form of the pressure source does not treat a cell between two walls of one direction, such as a slot beside a box, the way the other forms do. Its differences reach into the box. The test setup should cover such a slot cell so the forms are checked against each other.

Right now the standard form and the velocity correction each zero the pressure or p' difference of a direction when walls_both_sides reports walls on both faces. The multiblock form never checks this. Its k-flag also comes straight from wallflagk rather than from pressure_flag_k. I'm moving the zeroing into one shared helper, drop_between_walls, and calling it from every form, so none of them can drift again. That seems better than copying the walltwin block a third time. For k, pressure_flag_k now also picks the cell above when the blocked cell is below. It also leaves a blocked cell's own flag alone.

The test's lay_walls has to contain such a cell. Cell (4,2,4) sits between the bank at j = 2 and a box beside it, so I mark it with walltwin WALLTWIN_J, and the library gets both faces. The tests comparing state_after for each law should then agree at that cell, with no j-difference acting there. I should check that walltwin is allocated by the time lay_walls runs, since the helper returns early on a null pointer.